The dialog controls do not behave like the classic dialog templates they copy. Under some styles a drop-down list opens as a menu laid over the control, where it should drop below it with its own height and a vertical scroll bar. List boxes can grow a horizontal scroll bar or shorten long lines with an ellipsis, where a long line should simply be cut at the right edge. Both should match the expected look.

Today createDropDownList builds a plain QComboBox and leaves the popup to the application style. Some styles answer SH_ComboBox_Popup with a non-zero value, and that gives the overlay-menu popup sitting on top of the control, not a list that drops below it. I don't want to change the style for the whole application, because other widgets should keep its look. Setting a style sheet is also heavier than I need. So I'll give each combo box a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. I'll parent the style to the list so it is freed with the widget, since setStyle does not take ownership. One style per combo is slightly wasteful, but it keeps ownership simple. I should check that the proxy still picks up the application style, because a QProxyStyle built with no base style probably falls back to the default one.

The ListBox case already turns on a vertical scroll bar as needed. I'll also force the horizontal bar off and set the elide mode to Qt::ElideNone, so long items are clipped and not scrolled or ellipsised. A test should check that the combo's style reports 0 for SH_ComboBox_Popup, and that a list box has its horizontal policy set to off and its elide mode set to none.